In the normativa list, "open the PDF" treats any non-empty document path as a real one, so a path made only of spaces or slashes leads to a fetch that cannot succeed. It should fall back to the norm's origin link instead, the same way the norm page should.

Today abrirElPdf collapses documentoUrl() to a QString and only checks isEmpty(). A value like "  " or "/" passes that check. enLaWeb then strips the leading slashes and asks the web host for a path that points at nothing. Meanwhile the else branch, which opens fila.origen() outside, never runs. The norm page has the same check, so I want one test shared by both: a path counts as present only if something remains after trimming and removing leading slashes. That goes one step past what enLaWeb itself does with the path, which strips the leading slashes but does not trim. I keep the optional instead of flattening it. Then the helper can tell a missing path from a blank one, and I dereference it only after the check passes.

The vigia check and the origen fallback stay as they are. A test should probably serve a norm whose documento is only whitespace or slashes, with an origen set. It should confirm that the PDF viewer never fetches and that the outside link opens instead.